Looking up one event treats a relay reply that is valid JSON but not an array as "not found", which hides a broken reply. A reply with one element nested too deep to read fails the whole lookup. The wanted behaviour is the reverse on both counts. A non-array reply should be reported as an error, and an unreadable element should simply count as absent, as other reply readers already treat it.

Today the single-event fetch probably reads the reply through a helper like events_or_empty, which counts any non-array reply as empty. So a JSON object or number comes back as "not_found" instead of a failure. It also parses the reply as one document, so a single element past the depth limit makes the whole parse fail and the lookup ends as "other". That is backwards. A reply of the wrong shape is the relay's fault and should surface. One flawed element says nothing about whether the asked-for event exists among the rest.

I'd rather move the fetch onto the shared reply reader, the Reading::Reply path behind ReplyEvents::read and read_reply_array, than special-case depth in this command. That reader already errors on a non-array and marks flawed elements so they can be left out. events_or_empty then has no callers left and can go. In the lookup test, the non-array reply should now expect "other" and the too-deep reply "not_found". Invalid JSON text stays "other", and altered or re-signed events stay "not_found".